When a table image is sealed with a cipher, the sealed block layout is computed from the record length plus one byte, rather than from the table's actual slot size. Sealed blocks should be sized from the real per-slot size. Otherwise, images whose slots carry more than that one extra byte are laid out incorrectly and cannot be read back.

In `Seal`, `per_block_` comes from `SharedTable::SlotsPerSealedBlock(record_length_ + 1)`, and `stored_` is `per_block_ * (record_length_ + 1) + crypto::kOverhead`. The flush path that pads `adt_` with `fmt::kSlotFree` works out `block_bytes` the same way. Both places hard-code the old assumption that a slot is one status byte followed by the record. The class already keeps `slot_size_`, so that assumption is probably no longer always true. Wherever the slot size differs, the blocks get the wrong size and the padding goes to the wrong boundary.

I'm switching both computations to `slot_size_` so there is one source of truth, instead of patching the `+ 1` in each place. I still need to check that `slot_size_` is set before `Seal` runs, and whether the reading side derives its block size from the same value. A test should seal a table whose slot size is not `record_length_ + 1`, write a partial last block, then reopen it and read every record back.